The menu search keeps its own copies of the headword search's request set-up and search start, so the two can drift apart. The menu should run the headword search's flow unchanged and add only its class filter narrowing of the block range. That way fixes to the shared flow reach menus too.

Today CKTMenuSearch::InitSearch copies the request and dictionary list by hand. It also resets the window and the walk before reading the menu's data map, and the skip and position tables after it. Its StartSearch repeats the headword start: idsInitVar, the match-mode check, IdsSetBlkRange, the walk and the kind-21 stop. Its one extra step is that when the range is not empty and dwClassFilter is not 0xFFFFFFFF, it calls SetClassInf(1). That step is the only part that differs, so I want to hook it at the block-range set-up and not at the whole start. IdsSetBlkRange becomes the override. It builds the input's range as before and narrows it with SetClassInf(1) only when a filter is given and the range is non-empty. It returns 1. This relies on the base StartSearch reaching IdsSetBlkRange through the virtual slot, and that still needs a look. InitSearch now calls CKTNormalSearch::InitSearch first. It then resets the walk, re-reads the menu map so the map takes the index's place, and runs ParseInputStr again over the menu header. The file comment should also say "the block range set-up" where it now says StartSearch.

Tests should pin down several cases. A class filter must skip blocks outside the class's mask. A filter that names no class must leave the range as the input set it. An empty range must stay empty and must not call SetClassInf. Search kind 21 must fill no window. A menu that cannot be read must leave the search empty.